Opening a large document is slow and memory-hungry. Every text run is first built as a full JSON value, and only then turned into the run the document keeps, so the runs, which are most of a large file, exist twice while it loads. I want well-formed documents to load without that intermediate copy. Malformed documents must still be reported with the same messages and locations as today. Saving should also reserve enough room for the output up front so the text is not reallocated while it is written. A document that is opened and saved again must come out byte for byte as it was.

Today `parseDocument` calls `parseJson` on the whole text, which builds a complete `json` value that includes every frame and run. `parseDocument` then walks "textFrames", calling `frameFromJson` for each frame. For each run, `takeWellFormedRun` checks for an object holding exactly a string "font" and a string "text", and moves the two strings out of the value. That path is why `member` is a template over const and non-const json. Moving the strings avoids copying them, but the value tree of every run is still built first, with an object, two keys and two strings per run. For a large document that tree is the peak cost.

The parser already sends its events through a reader, `BoundedReader`. I plan to let it divert the events of one member of the outermost object, named by the caller, to a member reader. `parseDocument` can then pass "textFrames" and a small state machine that builds the frames of `TextRunSpec` directly from the events. It accepts only what a saved document holds: an array of objects whose only key is "runs", each holding an array of objects whose keys are exactly "font" and "text" with string values. On any other event it goes to a stopped state. The member itself is kept as an empty array. An alternative is to write a streaming path that also reproduces every error message. I reject it because it would duplicate all the checks in `frameFromJson` and `onlyKeys`. Instead, when the reader stops, I parse the text a second time as plain values and run the existing checked path unchanged. A document whose frames are malformed costs two parses, which is acceptable, and its messages stay exactly the same. With nothing left to take from the values, `member`, `frameFromJson` and the loop become const again, and `takeWellFormedRun` goes away.

Several edge cases need care. If "textFrames" is absent, the reader never leaves its start state and is not stopped, so the result is an empty frame list, as before. A "textFrames" that is not an array stops the reader. A frame object that is empty, lacks "runs", or has a key after "runs" also stops it. So does a run missing a key, having an extra key, or holding a non-string value. A second top-level "textFrames" arrives after the reader has finished and stops it, so the value path decides. The key order inside a run does not matter. Only the outermost object's member is diverted, so a nested key of the same name is untouched. A syntax error in the first pass throws `json::exception`, which is caught as before. `restart` clears the frames and the state, probably for the case where the parser begins again. Whether lifted long strings reach the diverted reader with their real contents still needs a look in `BoundedReader::string`.

In `serializeDocument`, the length estimate exists so the output string is reserved once. If the estimate falls short, the string grows by doubling, which can nearly double its peak memory. The per-run allowance of 64 is about what a run actually takes, so an underestimate is easy. I want a margin: 80 per run, 64 per frame instead of 32, and 256 instead of 128 for the fixed part. Overshooting slightly is cheap.

In the other file, `BoundedReader` needs the diverting mode. Every event callback forwards while diverting, and `key` decides, at the outermost level, whether the member is the diverted one. `parseJson` also needs an overload that takes the key and the reader.

The test should pin down the round trip. It saves a document, opens it, saves it again, and expects identical bytes across all the test cases. The existing tests that check malformed frames and runs should keep passing with their exact messages, which exercises the fallback.